The task runner used by the kill tests can only create, configure, upgrade or drop generated files. It has no way to issue a creation and cancel it before it runs. So there is no way to check that cancelling a creation, after an earlier run was killed half-way, takes back everything that killed run left behind, including the folders it was writing into. I want the runner to offer a "cancel" mode for this. It should exit only once the take-back has finished, so a test can compare the projects folder with how it was before.

Today main picks the work by mode. "create" calls createNewProjectTask with the request and the file. Every other mode reads the saved project from "<project folder>/demo.project". The exit code follows from how the task ends: 0 finished, 1 incomplete or cancelled, 2 refused, 3 bad arguments. Nothing in the runner ever calls cancelTask. That means the path where a creation is queued and then withdrawn can't be driven in a process of its own after a killed run.

I'll make "cancel" share the create branch, so the request and SDK arguments are parsed exactly as for "create". When the start succeeds, it calls manager.cancelTask(request.id) at once. The catch is timing. The take-back runs on a worker of its own and may finish after the task's signals have fired, so ending the process when those signals arrive could cut the cleanup short. I'll have the runner spin, processing events and sleeping briefly, until Tbb::Queue::instance()->isIdle() is true or a 600000 ms QDeadlineTimer expires. Waiting on the queue covers whatever the take-back schedules, which waiting on the task's own finish signal does not. The deadline keeps a stuck worker from hanging the test run forever. I still need to check that isIdle really reflects pending take-back work, and that cancellation makes the exit code 1 as the header says. The usage comment also needs to list the new mode and what it does.

The test should kill a "create" at several points: in a folder copy, before the first replaced file, and in a batch where every file is then touched. It then runs "cancel" and expects exit 1, and the projects tree should match its snapshot from before the first run exactly. A fresh "create" afterwards must succeed, which shows nothing stale is left in the way.